Opening the statistics on a file database whose day summary is missing or incomplete can stall while the summary is rebuilt from the user's whole answer log, and the caller cannot tell beforehand that this will happen. The caller should be able to find this out in advance, so it can warn the person or show progress instead of appearing to hang.

At present `EnsureIndexes` decides on its own whether to build the day summary. Inside its transaction it counts rows in sqlite_master for the trigger named tr_ plus the summary name plus _vlozeni. If that trigger is absent, it runs `DaySummarySql`, which builds the summary from the whole log. The trigger is made last, together with the summary, so its presence is the reliable sign that the summary is complete. I'll move that lookup into a private `CountingTriggerExists(user)` and have `EnsureIndexes` call it, so the two checks cannot drift apart. A public `SummaryMissing(user)` then asks the same question ahead of time.

`SummaryMissing` must return false on the server engine, because the summary belongs to the file engine only. It must also return false when the user's answer log table doesn't exist, since nothing would be rebuilt then. I'm also exposing `Store()`, since the caller probably needs the store for its own work around this check.

A test should pin down these cases. On a file database with a log but no trigger, `SummaryMissing` is true. After `EnsureIndexes` runs, it is false. It is false on the server, and false for a user with no log.